The effect plugin class carries a public test-only field, `sourceOverride`, plus the `EffectSources` struct declared in its product header. InitGL checks that field on every call just so tests can feed in broken GLSL. That puts a test seam into the shipped class's interface and state, and every product instance carries a pointer that is always null.

I want the tests' ability to substitute the four shader texts kept, but handled outside the plugin class. The product class and its InitGL should know nothing about tests. The GL-resource tests should still check that a failing layer or overlay program leaves no GL objects behind.

Today the plugin header declares `EffectSources` and `QmPlugin` holds a `const EffectSources* sourceOverride` that defaults to null. InitGL picks `*sourceOverride` when it is set, and otherwise falls back to a file-local `StoredSources()` that assembles the four `SourceText` entries. The tests in this file set `plugin.sourceOverride` on the instance to inject uncompilable vertex or fragment shaders, then clear it to prove the same instance builds afterwards. The problem is that this seam lives in the product type.

I plan to have InitGL call `ProgramSources()` and drop the member entirely. The test build can then supply a version that returns whatever a test has placed in `test::replacedProgramSources`, declared in a test-support header. In the product, that version probably just returns the stored sources. I prefer this over keeping a per-instance field, or over adding a constructor parameter that the code's shape suggests. A link-time or support-library hook keeps the class interface clean, and `EffectSources` can move out of the plugin header. Where that struct and `ProgramSources` end up declared still needs a look so both builds agree.

The edge case is that the replacement is now a global rather than per-instance. A test that fails partway could leak its override into later tests. So I add a `TearDown` that resets `test::replacedProgramSources` to null, in addition to the explicit reset mid-test before the rebuild. The tests should still show three things. A bad overlay fragment fails InitGL with no GL objects left, no bound program and no GL error. A bad layer vertex shader prevents the overlay from ever being compiled. After clearing the replacement, the same plugin instance returns `kStatusSuccess`.